MotionEngine's public interface includes getters that exist only so tests can look at its settings and internal buffers: the flags, the time-derivative mode, the regularizer, the smoothing and derivative taps, the scratch buffer and the previous It buffer. Production code has no use for them. Because they are public, they look like supported API and widen what callers can depend on. Remove them from the public surface, keeping only the getters real callers need. The engine and component tests must still be able to check these values as thoroughly as they do now.

Today MotionEngine exposes public const getters for flags, time_derivative, regularizer, smooth_taps, deriv_taps, scratch and It_prev, each returning the private member directly. In this component test file they appear in three places. ModesAreLockedWhileAnEngineExists checks that the engine keeps FLAG_ALL and a regularizer of 0.01f after the settings change. CreateHandsTheEngineTheSettings compares time_derivative and flags per case. RegularizerIsNarrowedToTheNearestFloat bit-compares the stored float, and it also checks that a NaN input stays NaN. The engine unit tests use the buffer getters to check null and non-null handles and the exact tap values.

I want to take these off the public interface and still let the tests reach the members. One option is to make them private or protected and derive a test subclass, but the tests hold a const MotionEngine& obtained from engine_view(), so a subclass is no help there. Another is a test-only macro that turns the getters on, but that gives production and test builds different headers. So I will declare a friend struct, MotionEngineTestAccess, inside the private section of MotionEngine. The struct itself lives in a header under tests/unit/engine. It has static functions that take a const MotionEngine& and return the same values the old getters did. That keeps the production header free of test code, apart from the one friend declaration with a comment that points at the test header.

In this file I include engine/engine_test_access.hpp and replace each removed getter call with the static accessor. I leave get_columns, get_lines and get_frames_processed as they are, since those remain public. The engine test files change the same way, and so does the helper that gathers readable buffers, which includes It_prev. The accessor has to return the exact types: int32_t for flags and time_derivative, float for the regularizer, and const float* for the buffers. If it returns the same float, the std::bit_cast comparison and the std::isnan check keep their current meaning.

The assertions themselves stay the same, so I need no new tests. The existing checks still fix flags, the time-derivative mode, regularizer narrowing including NaN, the tap values, and whether buffers are null.